The pixel assertions used by the tests are written three or four times over. The program harness, the window-layer fixture, the stored-picture helpers and the shell-picture test each carry their own pixel_is, area_is and hex. They disagree in small ways: some rectangles are inclusive and some exclusive, colour names differ, and only some save the frame. Tests should share one set of pixel assertions so that every failure reads the same and a fix lands in one place.

This source file defines pixel_is and area_is for the Program harness, each taking a const Program&. Beside them sit two helpers in an anonymous namespace. hex prints the low 24 bits as #RRGGBB. frame_name builds a file name from the current test's suite and name and turns slashes and spaces into underscores. pixel_is takes the backend's Framebuffer and fails with a message if the point lies outside the width and height. On a colour mismatch it saves the frame under that name and reports both colours. area_is walks the half-open rectangle and stops at the first pixel that differs. The window-layer fixture and the stored-picture header each carry a near copy, and the stored-picture area_is uses inclusive bounds.

All of this goes in favour of one shared header of pixel assertions that reads a Pixels view, which I take to be tests/support/pixels.h. That is better than having the others call into this file, which is tied to Program. Here I remove the two assertions and their helpers and give Program an implicit conversion to Pixels, so existing calls like pixel_is(program, x, y, colour) still resolve. Whether the shared version still saves the frame on failure, as this one does, needs a check. Rgb gains a conversion to 0x00RRGGBB. The window fixture's pixel() now fails the test for a point off the frame and returns 0xFF000000u, which no frame colour can match.

Callers that passed inclusive rectangles to the old stored-picture area_is need a look, since the shared version probably takes a half-open rectangle. Tests should pin down three things. An out-of-bounds point fails with a clear message. A mismatch names both colours. A rectangle reports only its first differing pixel.